The StatoP panel has no way to learn its board letter and serial number, from either the tell-tale file "StatoPVersion.On" or the head. That identity decides single or dual channel and the amplifier board. It also has to reach the stored state and calibration records. Bad or missing version text should fall back to board "B" and report a clear error.

The panel header already holds the shared version-letter tables, such as KnownVersion_StPPanel, and the cell-mode rules. Nothing yet reads the version text or spreads the identity. The head's EEPROM version record is not available at startup. So I make the reader a replaceable function pointer, ReadVersion_StPPanel, which stays NIL until that record has been read. Tests can also plug a fake in through it. A hard call would tie the panel to the head driver.

ReadSerialString_StPPanel accepts exactly seven characters whose last one is a known letter. The serial is the first six characters. Any other length gives error 6, and an unknown letter gives error 10. In both cases the result is letter 'B' with an empty serial. When nothing can be read, the letter is still 'B' but no error is set. Every path goes through AssignVersion_StPPanel. It writes the identity into both state records, with the booster staying only on board 1, and writes the letter into all three calibration records. The test covers 'C' and 'A', a short string, an unknown letter, an empty string and a null read. It checks DualChannel, P.AmplifierBoard, the Scales_StPScale[1] fields, ActiveChannel and StimDac, and where BoosterPresent ends up.